If the login dialog is closed or deleted while its user list is dropped down, the list closes its popup as the dialog is hidden and torn down. Its close handler then runs against a dialog that is already half-destroyed and moves focus to the password box. The same kind of callback can fire from child widgets of module views that are being deleted, for example a box losing keyboard focus. Deleting a dialog or view must never call back into it, whatever state its child widgets are in. A test should cover the dropped-down case.

Right now UserListCombo carries two std::function members, beforePopup and afterPopup. showPopup calls the first and hidePopup calls the second. CLoginDlg fills them with lambdas that capture this: one rebuilds the list through FillUserList, the other focuses m_passwordEdit if it is visible. When the dialog is destroyed with the popup open, QWidget's teardown hides the children. hidePopup then runs, and afterPopup reaches m_passwordEdit through a CLoginDlg whose own destructor has already finished. Plain std::function callbacks know nothing about object lifetimes, so nothing stops that call.

A null check or a "closing" flag inside the lambda would be a patch for this one place, and it would still read members of a partly destroyed object. I would rather make the combo emit real signals, popupAboutToShow and popupHidden, and connect them with this as the context object. Then one general step can cut them off: in the destructor, before the QWidget base destroys the children, I call a shared helper, SilenceChildSignals(this), that stops the children's signals from reaching the object. Because the signals are declared in a class inside the .cpp file, the file needs Q_OBJECT and an include of CLoginDlg.moc at the end. The <functional> include is no longer needed. CLoginDlg also needs a declared destructor in its header, marked override.

The same lifetime problem shows up in CModuleView. By the time its destructor runs, the derived view is gone, yet a box that loses the keyboard during hide and delete could still call a handler. So CModuleView gets its own destructor that calls the same helper. What the helper has to cover (disconnecting, blocking signals, or both) and how deep it reaches into the children still needs a careful look, because the popup view itself may be a separate top-level child.

The test should build the dialog on the heap, open it, call showPopup, and check that the list's view is visible. It then destroys the dialog and asserts that the recorder saw zero calls. The existing test, where hidePopup moves focus to the password box, must keep passing, which shows the normal path still works.